Passing a folder path, rather than a file, to ReadFileAsBase64 is not handled cleanly. The caller should get the usual "file open failed." text, with no exception escaping, exactly as for a missing file or a missing parent folder.

Today ReadFileAsBase64 measures the file by seeking to the end and casting tellg() to a long long. It only rejects sizes above BASE64_ENCODE_MAX_LENGTH. When the path names a folder, the stream can probably still get that far while tellg() reports failure as a negative value. That negative size passes the upper-bound check and flows into the read and encode. Adding a lower bound is the narrowest fix: a negative size throws std::ios_base::failure. I expect the function's existing failure handling to catch that and store FILE_OPEN_FAILED_TEXT, but I still need to confirm that handler covers this spot.

The existing missing-file test already loops over paths that must yield "file open failed." without throwing. I'll add m_folder to that list and rename the test to cover folders. The test should pin down both the missing exception and the exact text. Separately, the parameterized test structs get PrintTo overloads so gtest prints case names rather than raw bytes.